Process loads come out wrong when one scan of the process table stops at a single process for a long time, for example on a stat file that blocks for seconds. Today the load is the change in processor time divided by the time between two whole-table reads. A process read late in one scan and early in the next gets the wrong interval, and its usage is inflated or deflated. Each process's load should be measured over the time between its own two readings, however late either one came.

Right now ProcessTable::list fills the records with pid, cpuTime, resident bytes and name and carries no timing. The sampler stamps a whole read with one monotonic time, kept as m_monotonic or m_oldTreeTime, and divides every process's cpuTime delta by the gap between those two stamps. That works only if a scan is near-instant. When readStat stalls on one pid, everything after it in pid order is really read seconds later than the stamp says, and its load gets computed against the wrong span.

So I want a per-record stamp. I'm adding readNanoseconds to ProcessRecord and passing a MonotonicClock (a std::function) into list, which hands it on to readProcess. Taking the reading right after the stat file returns, before the stat line is parsed and before nameFor, matters: reading the command line for a new name can also stall, and cpuTime comes from the stat text, so that is the moment the figures belong to. I'm injecting a clock rather than calling the steady clock inside the table because tests can then count readings and check the stamps exactly. Without a clock the stamp is 0. A one-argument list overload keeps existing callers working, and subclasses such as the held test table need a using-declaration so the override doesn't hide it. The sampler then drops its table-wide stamps and uses each process's own pair.

The test should pin down several things. The first record gets the first clock reading. Stamps rise strictly in pid order. There is one reading per stat file that is actually read: the dead 'X' process is read and then dropped, and the pid with no stat file is never stamped.